When the program starts for the first time, the main window opens too small to show the asset window whole, so Save, New and Delete are cut off. It should grow to fit the asset window while staying on screen, and a position the user saved must still win. When the active window and the menus share an access key, the active window's key should win.

The main window opens at a default size that ignores how big the asset window is. I want the main window, when no position is stored, to grow toward the asset window's size but stay inside the screen's available area. A stored position in the mdiMain settings must still win, even a small one like 9000 by 6000 twips, because that is the user's choice. On a small screen such as 640 by 480 the asset window cannot show whole, but the main window must still fit on the screen.

I am declaring two data-driven slots in the test class. The first covers three cases: a first start on a large screen, a first start on a small screen, and a stored position. It checks that the asset window's geometry sits inside the MDI viewport when expected. The second probably checks that the active window's access keys take precedence over the menus' keys. It needs its own data rows, and its body still needs writing.